The network keyboard settings page labels its transport row "TransferPro", an abbreviated internal-looking string shown to users. Related network config pages use similar run-together labels. The label should read as plain English, "Transfer Protocol", so the form is understandable and matches the other pages.

In the CNetKeyBoardConfig constructor, the first form row pairs m_transfer with a label whose object name is labelTransferPro and whose source text is "TransferPro". Since it goes through QT_TRANSLATE_NOOP under the CNetKeyBoardConfig context, that string is both the English display text and the translation key. The label is wrong, not the logic, so the fix is only to change that source text to "Transfer Protocol". The object name labelTransferPro stays as it is, because lookups or stylesheets may refer to it. The neighbouring rows ("Port", "Protocol", "Address") are already readable and don't need changes.

Because the source text is the translation key, existing .ts entries for "TransferPro" will no longer match. The translation files probably need lupdate run again, with the old translations carried over, or localized builds will fall back to English. The same applies to the sibling pages getting similar renames, such as "UserName" to "User Name". For tests, I'd check that the widget named labelTransferPro shows "Transfer Protocol" when no translator is loaded, and that the row order is unchanged.